The main lists can now run a search in two statements. The first reads the keys of the matching rows from the search table. The second runs the list's own statement for just those keys, or, when too many rows match, runs it with the search table joined in. The test that checks searches against the plain LIKE filter only covers the single-statement condition, so the two-step path could return different rows and nobody would notice. I want the comparison extended so every list and every test text also checks the two-step search, in both its few-keys and its many-keys form, and gets exactly LikeFilter's rows in the same order.

Today ExpectSameRows runs two things for each list and text. It gets the rows of list.fixed plus LikeFilter on the list's search fields, and the rows of MainListSearchCondition, then compares the key lists. The new IndexedSearchPrelude takes a different route. It returns a QueryPrelude whose sql fetches candidate keys, and whose statement function builds the final SELECT from that result. It decides between naming the keys and falling back to the joined condition by comparing against maxKeys. So it needs its own check, and the check has to force both branches.

I'll write a helper, KeysInTwoSteps. It builds sqlLines the way a list would: a SELECT of the key field from list.view, a lone "WHERE 1" line for the prelude to replace, and an ORDER BY with list.order. It calls IndexedSearchPrelude with list.fixed and the text. It runs prelude.sql on the connection and hands the ResultSet to prelude.statement. Then it runs that statement and collects column 0. When prelude.sql is empty, the prelude declares that nothing runs first. That happens when the search table cannot serve, the text is empty, or the text is all wildcards. In that case the helper falls back to the plain LikeFilter keys, which mirrors what a caller would do. I call IndexedSearchPrelude directly rather than MainListSearchPrelude because the latter has no maxKeys parameter. The ordering matters as well: the statement must keep ORDER BY so the ordered comparison is meaningful.

Running it with maxKeys 20000 likely exercises the named-keys branch on the test data. Running it with 2 pushes any text with more than two matches onto the joined branch. Texts with zero matches cover the "1 = 0" case. I'll build the failure message once as a std::string so all three expectations carry the list, fixed condition and text, and add maxKeys to the two-step ones. The nonEmpty count stays as before, so a test can still tell it compared real rows.